When a program is running in one of the slots, the correct command refuses the run and prints a per-slot report. That refusal is worked out inline in the command. It has its own switch over slot statuses, which duplicates how the correction code describes slots it does no work for. The two can drift apart, and the refusal cannot be tested without driving the whole command. The refusal decision and its report should come from the correction code, so the behaviour and output stay the same but are defined in one place and are testable.

Today the correct command loops over the statuses to find a stpRun slot. It prints that slot's running-program message and then builds a SlotReport for every slot by hand. Running slots become Running, stpOK becomes Current, stpAKT becomes Failed with the reason "not corrected while a program runs", and anything else becomes Absent. Meanwhile CorrectSlots uses outcomeWithoutWork for non-stpAKT slots, with the same mapping apart from the reason text. The knowledge lives in two places.

I will widen the helper so it returns a whole SlotReport and call it standing. The stpAKT branch carries that reason. Inside CorrectSlots the stpAKT case is never reached, because those slots go on to real work, so giving it a reason changes nothing there. I will also add FirstRunningSlot, which returns the lowest stpRun index or -1. RefusedRun builds a CorrectionResult with one standing report per slot. The command then only picks the message with FirstRunningSlot and prints RefusedRun's reports. It still returns kRefused and touches nothing. I considered having CorrectSlots refuse by itself, but it takes the transfer and account arguments, and the refusal needs neither. Keeping the check separate matches "refused, as START refuses". Both new functions need declarations in the header next to CorrectionResult.

The first-running choice must stay the lowest index, since the old loop printed the message for the first stpRun it met. stpBrak and stpNULL stay Absent. Tests should cover FirstRunningSlot with none running (-1) and with several running (lowest wins). They should check that RefusedRun returns one report per slot, in slot order, with the stpAKT slots Failed and carrying the exact reason text.